Importing a large macro ".dat" file into a group needs end-to-end coverage. Today the tests only check that the records in such a file are parsed. Nothing checks that a group imported from a file of many records lands in the document intact, or that the saved macro configuration reads back as the same groups. The save and load paths for macros are being reworked to handle large documents: the document is written piece by piece and the macro list is reserved on load. A regression there could silently corrupt or drop imported macros, so this path needs a guard.

The existing test, ADatFileOfManyRecordsIsReadOnceAndImportsEveryRecord, builds a [Macros] section of 200 entries that alternate between the two records of sample.dat. It writes the section as DAT_VER=3 and checks that ParseDatFile opens the file once and yields all 200 decoded records in order. That covers parsing only. It stops before the records become a group in the document, are saved to the macro configuration and are loaded back.

That later part is where the risk now sits. The JSON side is changing: extVal is built as a reserved array_t, ReadGroupObject reserves the macro list when MacroInfo is an array, and DumpJson goes through JsonDocumentText, which shares text with an atomic, piece-by-piece save. Each is small, but any of them could change what a large document reads back as. A test that imports many macros, reloads the config and compares the groups pins this down in one place.

I want the same 200-record fixture in both tests, so I lift it into a small struct, SampleRecordsInTurn, that holds the two sample records and the built macros string. Member order matters here. records is declared before macros, and both are initialised before the constructor body appends the entries, so the loop sees both. The old test keeps its assertions and reads dat.records and dat.macros. A free helper function returning a pair would also work. The struct keeps the records and the text together with less plumbing.

The new test uses ExchangeHarness and imports the file with h.Import(file, 1, 0), asserting that it succeeds. I expect two groups after the import, the first holding 200 macros. I can't compare whole MacroRecords against the decoded ones, because the document keeps only a record's header and steps, and its side tables stay in the .dat file. So per macro I compare num, macVal, extVal and macDly with the decoded record of the alternating pattern, tagging each check with the index. I also check that the current macro is the last imported one by guid, which probably reflects how import selects what it added.

Finally I call h.store.LoadConfig() and expect Groups() to equal the snapshot taken before. That round trip is the real point: whatever the document held after import must be exactly what the saved file reads back as, with 200 macros of several kilobytes each going through save and load. The equality relies on MacroGroup comparison, which the existing code probably provides since the assertion depends on it. The import arguments 1 and 0 also still need a look against Import's signature.